The platform layer is about to become its own shared library, used by the synthesizer library, the player and the command-line program. Right now its message-window, event and wave-output helpers sit in the global namespace and carry no export marking. Every symbol leaks, and generic names such as WindowHandle or CreateNamedEvent can clash with names in the other parts. The platform layer should export only what the other parts actually call, under a clear namespace of its own. A test should check that set, as one already does for the library's C header.

This file runs the ready thread. ReadyThreadMain opens the named start event and creates a message window with ReadyWindowProc. It signals the event and then pumps messages with GetWindowMessage and DispatchWindowMessage. The window procedure handles three messages: on kMsgWaveDone it waits for play to start and calls TeSetNextBuffer, on kMsgWaveClosed it destroys the window, and on kMsgDestroy it posts quit. StartReadyThread creates the event, starts the thread and waits on the event. EndReadyThreadWithoutDevice posts kMsgWaveClosed and joins. All of these names come from the platform headers and are used unqualified.

The platform header now wraps everything in namespace platform and marks the called functions with PLATFORM_API. This file therefore has to qualify every platform name: the handle and message types, the message constants, and the window, event and message-loop calls. I could add a using-directive at the top instead. But explicit qualification keeps it plain which calls cross into the other shared library, and the benchmark takes the same approach. Names that belong to this library stay as they are, including TeSetNextBuffer, WaitUntilPlayStarted, kStartEvent and the g state. The comment on thread priorities still holds.

Every function this file calls across the boundary has to be exported: CreateMessageWindow, GetWindowMessage, DispatchWindowMessage, PostQuitWindowMessage, DestroyMessageWindow, PostWindowMessage and the event functions. If one is missing, the library fails to link against the platform library. The new export test pins down the exact demangled set from libplatform.so. It should fail both when something the library needs is not exported and when an internal helper such as GetWindowUserData or IsMessageWindow leaks out. Other callers of these names, including the player, the command-line program and the tests, probably need the same qualification, and I still need to check them.